When a crash happens while some library holds a lock that it also takes in its fork handler, the crash handler hangs. The message box never appears and the process never finishes dying. The crash report should still run the message program, show the message and end with the original signal. A hung process is worse than a plain crash.

Today showMessageBox launches the message program with fork(), then execve, then waits for it. fork() runs every pthread_atfork prepare handler first, and it also takes the C library's own internal locks. If the fault came while the faulting thread held one of those locks, the prepare handler blocks on it for good and the handler never returns. On glibc 2.34 and newer, _Fork gives a bare process copy that runs no handlers, and it is usable from a signal handler. I'll use it under a version check and keep fork() as the fallback for older C libraries. I'll also update the header comment listing the calls the handler makes, noting that backtrace()'s unwinder is loaded at install time.

For the test, the crash child gets a new mode. It sets a message program, registers an atfork prepare handler that locks a mutex, locks that mutex itself and then writes to address 0x50. The message program is a shell script that saves NORVANE_CRASH_MESSAGE to a file. The test checks four things: the child ends within a timeout, it dies with SIGSEGV, the saved message reads "程序发生异常崩溃( code:b address:50 )", and Error.tmp contains "address=50".